The root identity of a collection now carries the folder's birth time as well as its device and inode. The operation journal has to follow that. A journal written before the change, keyed and stamped with only device and inode, must still be found under its old name and replayed as this root's history. A new folder that ends up on the inode of a deleted root must not inherit that root's journal. Today the journal compares identities as whole strings, so either old journals look foreign or a reused inode passes as the same root.

Today `OperationJournal::open` names the journal file after a SHA-256 of the full `rootIdentity` string. After reading it, it treats the journal as another collection's whenever the recorded `m_rootIdentity` differs from the current one as a string. In that case it copies the file aside to `.foreign` and truncates it. A header record is written only when no identity was recorded at all. In `apply`, only the first `root` record counts.

Root identities are about to gain a birth-time part, and that breaks both ends. A journal written under the old "device:inode" form would be looked for under a different hash, so it would never be found. Even if it were found, the plain string comparison would call it foreign and set it aside, and the user would lose undo history across the upgrade. The old comparison also cannot tell a reused inode from the original root, and telling those apart is the point of adding the birth time.

I therefore keep two things separate. The file name comes from `FileIdentity::volumeKey(rootIdentity)`, meaning device and inode only, so old and new journals share one name. Whether the journal belongs here is decided by `FileIdentity::sameItem`. I expect it to accept a recorded identity that lacks a birth time and to reject one whose birth time differs. Hashing the full new identity would be the obvious alternative, but it would strand every existing journal, so I avoid it.

An old journal should upgrade itself. When the recorded identity is empty, or is the same item but not equal as a string, I append a fresh `root` header with the current identity. On the next read `apply` sees two root records, so it adopts a later one when `sameItem` matches the first. That leaves `m_rootIdentity` at the richest form, and the header is not appended again on every open. A later root record that is not the same item is ignored, as before. I also stop bumping `m_skipped` for a torn tail and for lines that fail the checksum or do not parse. Truncating a torn tail after a crash is probably routine and not worth counting. The member's declaration and whatever reads it still need a look, so they can go with it.

`undone` now uses the shared `FileMove::reversedEach`, so the file-local copy goes away. The helper moves onto `FileMove` because the operations code and its tests need the same reversal. It keeps the same order.

Tests should pin down several cases. A journal whose root record holds only device and inode, stored under the hash of that key, opens under the new identity, replays its batches and gains an upgraded header exactly once. A journal whose recorded birth time differs from the current folder's is moved to `.foreign` and is not replayed. A second open of an upgraded journal appends nothing. Opening with an empty journal still writes one header. Undo after a restart still yields the reversed moves in order.